Printing an expression tree to text overflows the stack when the tree is very deep. Today, writing the text form recurses once per level through the operators: AND, OR, NOT and NOT-domain each write their children by calling back into the node's text writer. A long chain of nested operators therefore crashes the process, even though deleting such a tree already works at any depth. The text form should take constant stack whatever the depth and produce exactly the same output as now, with the same branch marks, indentation and line breaks.

Right now KuvEeNode::writeText dispatches an operator to its writeTree. That calls writeGroup or writeSingle, and those call writeText on each child ref while growing and shrinking a shared indent string. Each level nests about three frames. For a group, each child gets its branch mark ("--", "/-", "\\-" or "|-"). Then the indent grows by six spaces plus "| " or two spaces, the child is written, and the indent is cut back. If a sibling follows, a newline, the indent and six spaces are appended. A single op appends its head, then either the noChild text or the child with childIndent added.

I want to keep the operators describing their own layout but stop them recursing. Each operator will only append its head (or its noChild text) and push one record per child into a list: the child ref, its mark, the extra indent, and whether a separator follows. Then writeText runs an explicit work stack. Splitting the current writeText into a private writeOwnText does the per-node part, meaning the operator head or the leaf's toString indented. The driver entering a child appends its mark, remembers the indent length, extends the indent, and writes the child's own text. A matching "leave" entry later restores the indent and emits the separator. Steps are pushed in reverse so children come out in order. For a group, I fold the six spaces and the bar into one indentMore string ("      | " or eight spaces), which gives the same indent as before. I use npos as the "enter" marker, since a real indent length is never npos. A ref whose m_node is null writes nothing beyond its mark, and I want the driver to check for that.

All four writeTree signatures, writeGroup, writeSingle and their comments change, along with the header note about stack depth. Tests should compare the text of mixed trees (single-child groups, missing NOT child, multi-line leaves) against the current output, and print a chain of very deep nesting without crashing.